The randomized filter test only ever writes field names exactly as declared (N, S and K) when it builds filter text, and varies nothing but keyword case. That leaves the parser's handling of other legal spellings of a field name unexercised: lower-case names, bracketed names and double-quoted names. I want the generated filters to use all of these spellings too, chosen reproducibly from the same seed values as the rest of the operation. A regression in identifier parsing should then show up in the existing fuzz run, and the emitted reproduction code should carry the exact text.

Today FExpr::Render takes one flag, upper, which only controls keyword case (LIKE, IS, NOT, NULL, AND, OR). Every field reference is a fixed string: "N" or "S" for the compared field, and "K" when the comparison's right side is another field (withK). So the random filters in the generator branch that calls randomExpr always present identifiers the same way. The parser's identifier paths, such as case-insensitive lookup and bracket or double-quote delimiters, are never reached by this test.

I plan to add a second parameter to Render, an int names defaulting to 0 so existing callers keep their output: 0 writes the name as is, 1 in lower case, 2 in brackets, 3 in double quotes. A small local lambda builds the spelling, and every place that currently hardcodes a field name goes through it: the field and the K literal in Compare, the subject of Like, and the IsNull subject. And, Or and Not pass names down to their children, so one expression uses one style throughout. An int is simpler than a second flag or an enum, since the caller can feed op.a % 4 straight in. The lower-case case keeps only the first character, lowered, which is enough because every field name here is a single letter. If longer names ever appear, that case needs revisiting.

String literals still go through quote(text) and are untouched, and the operator tables and the mirrored order for reversed comparisons stay as they are. The expected result is still computed from m_expr itself, not from the text, so the oracle needs no change. The call site switches to Render(op.b % 3 == 0, op.a % 4). That keeps the choice deterministic for a given op, and the textLiteral line written to m_code records the spelling used. I still need to check that the filter parser really accepts all three alternate spellings. Otherwise the fuzz run fails at once, which would be a parser finding rather than a test fault.

A test should pin down that each names value produces the expected spelling for Compare (including withK and reversed), Like and IsNull, and that nested And, Or and Not apply the same style to every leaf.